In a grid that drops an untouched new row when the user leaves it, simply starting to type into that row throws the row away: the cell editor that opens takes the focus, and the grid treats this as leaving. The typed text ends up nowhere. The sale window works around the grid's editor by reaching into its delegate itself, and it still reacts to keys the editor already handles. Column widths restored from saved settings can also clip the column titles. Typing into a new row should keep it, the sale window should rely on the grid, and titles should always show in full.

Today `focusOutEvent` cancels the dataset when cancel-on-exit is set, the dataset is in Insert, nothing is modified, and the reason is neither a popup nor the window losing activation. When the user types the first character into the fresh row, the view opens its cell editor and gives it the focus. That is an ordinary focus change, so the grid loses the focus and cancels the row the user is just starting to fill. I want to ignore this one case: the focus moving into a widget inside the grid. By the time the focus-out arrives, `QApplication::focusWidget()` probably already names the new widget, and `isAncestorOf` covers an editor parented to the viewport. I prefer this over adding another focus reason to the list, because the reason for an editor opening is not distinctive. Once the editor holds the focus, a later move to another control is the editor losing focus, not the grid, so the typed row survives that too. An untouched new row is still dropped when the user leaves the grid directly.

The sale window's `completeTypedLine` finds the focused widget, checks that the grid is its ancestor, and emits the delegate's `commitData` and `closeEditor` signals by hand. That knowledge belongs in the grid. I'll give it a public way to commit an open editor. It does nothing outside EditingState, takes `indexWidget(currentIndex())`, and calls the view's own `commitData` and `closeEditor` with NoHint. The sale window then just calls it before `updateRecord`. Its key event filter also acts on Return/Enter while the editor has the focus, even though the editor commits its own text. It should only react when the grid itself holds the focus.

For widths, `defaultWidth` measures the title with the grid's font metrics plus 8. The header may draw with a different font and adds style margins, so the result can fall short. Widths read from settings are used as they are, however narrow. I'll measure the title the way the header draws it: with the header's `fontMetrics`, plus `PM_HeaderMargin` on both sides and a little slack. A saved positive width then becomes at least that. The digit width keeps its own +8 and is compared against the measured title.

The window also needs to know how wide the grid must be to show every column. That is the horizontal header's length, plus the row-number header, plus the frame on both sides, plus a vertical scrollbar's width. The row numbers widen as rows are added, so a near-empty grid would report too little. I'll reserve room for four digits with the header's margins, taking the larger of that and the header's `sizeHint`. Which windows use this still needs a look.

The tests should pin down the focus rule. In a grid with cancel-on-exit, typing into the untouched new row keeps the row and stores the typed text, and moving to another control while the editor is open keeps it too. Leaving an untouched new row without typing should still cancel it. A clerk-level test of the sale window should show that scans and Enter still leave the grid on a fresh empty barcode line, and that what is written to the database matches.